The six fixed-record array chunks under a shape (points, vertex normals, polygon normals, vertex flags, merge data and polygons) each repeat the same boilerplate. Each has its own payload-size formula with a hard-coded record size, its own write loop, and a read call that repeats that size alongside a per-type read function. Nothing ties the size, the read and the write together, so a slip in one quietly breaks round-tripping. I want each record's layout described once and used for all three jobs, with identical bytes on disk and the same handling of a partial trailing record.

Today each of these chunk classes derives directly from DataChunk. Its byte constructor opens a ByteReader, calls a local ReadRecords helper with a literal record size (12 for points and normals) and a per-type reader such as ReadPoint or ReadNormal, then calls FinishRead. PayloadSize is an inline override returning 12, 4 or kPolygonRecordSize times the vector size, and WritePayload is a hand-written loop in the source file. The normals share a WriteNormals helper, but the points have their own loop. The record size therefore shows up in up to three places per type, and the only thing keeping them consistent is care.

The root of the problem is that no single object owns "what a ShapePoint looks like on disk." The surrounding code is already moving in that direction: the shape-words, PC-info, properties and morph-frame chunks are switching to shared ReadRecords, WriteRecords, ReadCountedRecords and CountedRecordsSize helpers driven by a per-type layout. I'll take a RecordLayout<Record> from chunk/record_array.h, which supplies kSize along with the read and write logic, and use it for these arrays as well.

These six chunks differ from the mixed-payload chunks in one respect: their entire payload is a single array. Calling the free helpers in each class would still leave six near-identical PayloadSize and WritePayload overrides. Instead I'll add a small CRTP base, RecordArrayChunk<Derived, Record>. It implements PayloadSize and WritePayload from the layout and offers a protected ReadArray that reads whole records and then calls FinishRead. Each derived class only names its vector through a static Records(auto& self), which works for both const and non-const access. I prefer this to a virtual accessor because the base needs the Record type at compile time to find the layout, and the template parameter already carries it. UvCoordsChunk keeps its own DataChunk implementation.

The read semantics have to stay exactly as they are. Only whole records are read, and any leftover bytes fall through to FinishRead so they stay with the chunk's tail. I'll carry the existing comment into the base so that contract stays documented. The byte constructors still do their extra work after reading. ShapePointsChunk copies into OwningShapeData and sets pointCount_, and the normals chunks fill vertexNormals_ or polygonNormals_. Those steps stay in the derived constructors and simply follow ReadArray. The value constructors now initialise through RecordArrayChunk, which inherits DataChunk's constructors.

kPolygonRecordSize probably still has users elsewhere, so I'll keep the constant but define it from RecordLayout<ShapePolygon>::kSize instead of a literal. That way it can't drift from what is actually read and written. Once the old ReadNormal, WriteNormals and local ReadRecords are unused they can go. ReadPoint may also become dead and needs a look. The layouts for ShapePoint, ShapeNormal, int32_t and ShapePolygon must exist and match the old field order: the points as three I32 values and the normals as three F32 values.

Tests should round-trip each of the six chunk types and check that the written bytes match the input exactly. They should also check that PayloadSize equals the number of bytes WritePayload produces. One case should feed a payload that is not a multiple of the record size and confirm the remainder survives in the tail. The polygon record size should still come out as 36, and reading a points chunk under a shape should still fill the shape data's points and count.